FloatStr writes numbers with the user's regional decimal separator. On a machine set to "," it produces strings like "1234,5" and "1,5E-7". Nothing reads those back correctly: ToFloat accepts only "." as the decimal mark, and the host does not accept "," either. Any value written out for such a user comes back wrong. FloatStr should always write "." whatever the regional settings say, so that its output round-trips through ToFloat. The tests should describe and check this behaviour instead of the current locale-dependent one.

Today FloatStr takes its decimal mark from platform::DecimalSeparator(). The test FloatStr.WritesTheRegionalDecimalSeparator locks that in: it forces the separator to "," and expects "1234,5", "-0,001" and "1,5E-7". ToFloat, on the other hand, is tested to read "1.5" as 1.5 and "1,5" as 0.0 even when the separator is ",". So the writer and the reader disagree. Whatever FloatStr writes with a decimal mark on a comma locale, ToFloat reads as zero or as garbage, and the host has the same problem. The root cause is simply that FloatStr uses the locale separator. I will make the point a fixed u'.' with a comment saying why, and drop the include of platform/Platform.h from that file.

I could keep the test harness that sets the separator and only flip the expectations. But the settable separator is probably only there for these tests, and the tests are easier to follow if they don't change global state in-process. The SeparatorGuard class and the platform::SetDecimalSeparator calls go away, along with the Platform.h include in the tests. The comments will say that the Windows test run is also done with "," as the user's separator, which covers the real-locale case. Whether SetDecimalSeparator has any other callers, and whether it should be removed, still needs a look.

The renamed test should pin down that FloatStr writes "1234.5", "-0.001" and "1.5E-7". It should check the round trip directly: ToFloat(FloatStr(1234.5)) equals 1234.5. It should keep the forms that have no decimal point, "1E15" and "100", unchanged. The ToFloat test keeps its existing checks: "1.5" reads as 1.5, "1,5" reads as 0.0, and "-0" keeps its sign. Only the in-process locale switch goes. Negative numbers and the exponent form both go through the same point constant, so they are covered by the same change.